Reports of internal failures raised by the `_kesra` extension carry no backtrace choice that a user can control. Whether a report includes a backtrace should be decided from the environment and in effect from import onward. That way, failures seen at any point after import follow the user's setting.

`execute_module` checks that it has been given a real module and then sets up the internal-failure class and its run-time module at import. That setup exists so a process can unpickle a failure sent from another process. Nothing at this point settles whether failure reports carry a backtrace. So the choice is either fixed or left to be resolved lazily at some later, less predictable moment. I want it read once from the environment during module execution, right after the module check and before the failure class is set up. Every report made after import then sees a settled answer.

I plan to put the reading in a new `binding/environment.hpp` as `install_backtrace_choice`. Putting it there keeps environment parsing out of the module-init file and out of the failure code itself. I still need to check how failure formatting consults the installed choice. I also need to decide what happens with unset or malformed values. Because the call returns nothing, it probably falls back to a default instead of failing the import.

Tests should import the module with the variable set and unset. They should trigger an internal failure and check whether the backtrace is present. They should also check that a failure unpickled in a child process still works.